The name `Desfecho` means two unrelated things in the project. The database layer uses it for the result of a routine that may end the program: an error plus a flag saying the program must stop. The update run uses the same name for a three-way outcome of each step: ok, failed, or stop. Anyone reading or searching the code has to work out which one is meant, and bringing the layer's header into the update code would likely collide. Each concept should get its own distinct name, with no change in behaviour.

Right now the update run declares a local `enum class Desfecho { ok, falhou, parar }` and uses it for what its steps return. `desempacotar`, `substituir`, `esperarPacote`, `conferirExecutavel`, `pacoteComFalha`, `limparSobras`, `fazerBackup`, `fAtualizarArquivo` and the helper `erro` all return it. The main routine then compares against it. It runs `substituir` only when `desempacotar` comes back `ok`, treats anything else as `parar`, and counts the run as finished only when the final value is `ok`. Separately, the database layer's header declares `struct Desfecho`, which holds an `Erro` and a flag asking for the program's end. `BASE_Definir`, `definir`, `falhaDefinir` and `BASE_Refresh` return it, and the command-line tool that drives the layer uses it too.

These are two different ideas under one word. One is a step's verdict with three states. The other is a routine's result that carries an error. A grep for `Desfecho` lands in both places. If the update code ever includes the database layer's header, the enum and the struct would probably clash at namespace scope. That is the real need: each concept gets its own name, so neither reader nor compiler has to disambiguate.

I'm renaming both, not just one. The struct becomes `Conclusao` in the layer's header, its implementation and the tool. In the tool, `erroDoDesfecho` becomes `erroDaConclusao`, and while I'm there `Resposta` becomes `Escolha`. The update enum becomes `FimDoPasso`, which says what it is: how a step of the run ended. I considered keeping `Desfecho` for one of them, since that would touch fewer lines. But the old word would still turn up in searches and history with an ambiguous meaning, and wrapping the enum in a namespace or nesting it in `Atualizacao` would keep a name that has already caused confusion. A clean rename on both sides ends it.

The rename is purely mechanical, and the enumerators `ok`, `falhou` and `parar` stay exactly as they are. Every return, every comparison, and the `falha = 7` assignment in `substituir` keep their meaning. No control flow changes. The longer type name pushes a few lines past the formatter's width. The ternary that combines `desempacotar` and `substituir` in the main routine, and the continuation parameter of `fAtualizarArquivo`, need rewrapping, and I'll let the formatter realign those rather than hand-edit them. I need to catch every use inside the class, including the local variables named `d` whose declared type changes. Any leftover would still compile only if something else named `Desfecho` remained visible. Since the struct is being renamed in the same step, a missed use should fail to build rather than bind silently to the wrong type.

Elsewhere, I still need to check that no other file spells either old name. Other callers of `BASE_Definir` or `BASE_Refresh` may store the result in a `Desfecho` variable. Any code, tests included, that names `Resposta` for the tool's options, or the enum for the update steps, also needs updating. Documentation comments that mention the old names should follow.

For testing, behaviour must be identical. The update-run tests should pass without edits except for type names. That covers a missing package stopping before anything is replaced, a failed file copy setting `falha` to 7 and returning `falhou`, and a clean run writing the finish note. The database-definition tests should still see `ok()` and the error round-trip through `erroDaConclusao`. A full build of every target is the main check, because a leftover reference shows up there first.